When making a backup, MakeBAK deletes the existing .BAK before copying the file over. If the copy then fails, for example because the disk is full, the old backup is gone and there is no new one. The old backup should stay as it was until a complete new one can replace it.

Today MakeBAK resolves the existing backup name and erases that file first, with a "konnte nicht gelöscht werden" message if the erase fails. Only then does it call platform::CopyFile. That order is the problem. A failure at any step of the copy (open, write or rename) leaves the user with neither backup. The fix is to drop the erase entirely. The copy already goes through a temporary file that takes the name only when complete, so the old .BAK is replaced at the final rename or not at all. I should confirm that CopyFile really writes that way and that the rename replaces an existing target. Deleting first and restoring on failure would be more work and still racy.

One side effect needs a look. ResolveExisting is no longer called for the backup name, so a differently cased old backup is not removed. The test should fail each of open, write and rename with ENOSPC. It should then check that the old ORDERS.BAK content is unchanged, that no temporary file is left in the listing, that IOResult is cleared, and that ".BAK konnte nicht angelegt werden." is shown exactly once.